The PL/SQL parameter declaration node names its fields NocopyToken and DefaultValue. The header is moving its node parts to a common, consistent naming, and this node should follow. NOCOPY is two words, so the token is better named NoCopyToken. The field holds the whole default clause, with its assign kind, not just a value, so DefaultClause fits it better. The parser tests should use the new names and check the same behaviour as before.

The header now declares TLzPlsql_ParameterDecl's fields as NameToken, NoCopyToken, DataType, DefaultClause and Mode. The parser tests still use the old member names NocopyToken and DefaultValue, so they will not compile until they follow. Two tests are involved. ParameterForms checks each case's NOCOPY text and whether a default is present. SubprogramFieldsAndParameters checks the NOCOPY token of the second parameter and casts its default to TLzPlsql_opt_declaration_expr to read AssignKind. The rename fits what the field holds: a declaration-expression node carrying its assign kind. DefaultClause describes that better than DefaultValue, and NoCopyToken matches the capitalisation of the other token fields.

I only rename the members at each test use. The expectations stay as they are: the same texts, the same null checks, the same AssignKind of 1 and the same Mode values. The tests should still prove that parsing is unchanged. Any other code that reads NocopyToken or DefaultValue, probably the grammar's Build and the formatter's parameter handling, needs a look so that it uses the new names too. The header also gives the parameter a text form and its own AnalyzeInStatement for nameless parameters. That is outside these hunks, and the existing "empty parentheses" cases still cover it.